The test kit has two separate helpers that run a call which might block on a named pipe and report whether it finished in time. They also free it differently: one opens the pipe write-only, and that cannot end a read already waiting for data. The wanted outcome is one helper that frees a stuck open or read, so a fault fails the test instead of hanging the suite.

In the files helper, returnsWithoutWaitingOn runs the call on a thread and waits `seconds` for a promise. Then, every 200 ms, it opens the fifo with O_RDWR | O_NONBLOCK, holds it briefly and closes it. Holding both ends lets an open waiting for either end go through, and the close then ends a read waiting for data. endsWithin, in the bounded-read helper, does the same job for a list of pipes. However, it opens them with O_WRONLY | O_NONBLOCK | O_NOFOLLOW. That only helps an open waiting for a writer, and it fails with ENXIO when no reader is present. I am keeping endsWithin, since it already takes several pipes and carries O_NOFOLLOW, and switching its open to O_RDWR with the same comment about both ends.

After that, returnsWithoutWaitingOn is redundant. I am removing it from the files source and its declaration from files.h, along with the includes only it needed: fcntl, unistd, chrono, future, thread, and functional in the header. The OwnFileTest caller moves to kit::endsWithin(60, {at}, ...) and includes bounded_read.h. Any other caller still needs a look. A test should show that a call blocked opening a fifo for writing or reading, or reading with no data, returns and the helper reports false.